The shader manager caches its 3D procedural volumes and its convolution kernel texture across calls, and it keeps their GL names after the context they were made in is gone. In the next context it binds whatever texture now has that name, or none. Those cached textures should be released along with the library's other GL objects so that the manager makes them afresh in a new context.

Right now the kernel cache (name, factor, size, texture, scale) and the three volume slots are plain members of shadermgr::State. SetConvolution reuses c.texture when the name and factor match, and Set3dProceduralTexture checks slot.texture with glIsTexture. Neither check can tell a stale name from a texture in the new context that happens to share the number. Nothing deletes or clears these members when the library releases its objects. The existing Resource mechanism already handles teardown before the context goes, so I am moving the cache into a Resource subclass with a Finalize that deletes the textures and resets each slot and the convolution entry. Each time a texture is made, the cache has to be relisted so the next release finds it. That is why SetConvolution calls Made() after MakeKernelTexture.

Both functions and the existing eviction test need to reach the cache through Get().textures now. That test can also use Finalize in place of its own cleanup loop. A new test should run the kernel and a volume in two contexts. In the second context it should first generate and bind other textures to occupy the recycled names, then check that the volume read back is unchanged and that no GL error occurs.